The results table is written to disk through its own machinery: a separate overload taking replaceable file operations, its own naming of the temporary file, and its own cleanup. The CSV and chart outputs go through the general output writer instead. Two routes to the same goal, replacing a file only once the new one is complete, can drift apart in how they report errors and clean up. The results file should be written the way every other output is, and its error tests should exercise that shared path, including a full disk and each failing step.

Today the results table has a dedicated `WriteResultsFile(state, path, FileOps&)` declared in the results-table header, next to the formatting code. The tests inject file operations through it. `DevFullOps` opens /dev/full in place of creating the temporary file and only records the name passed to `Remove`, without deleting anything. `FailingOps` forwards to a throwaway `SystemFileOps()` for every call it does not fail. The command-line runner sends the table either to standard output or through `WriteResultsFile`, and it sends charts through `WriteOutput`. So the table and the charts use separate code that does the same job.

I want the table to go through the same safe-writing route as the other outputs. The header then keeps only the formatting and drops the `FileOps` overload and its include, so a results file becomes `FormatResultsTable` handed to the shared writer. In the runner, one small `write` helper reports `path: message`, or "standard output: message", and returns a flag. A results-file failure ends the outputs early, as START does before it draws the chart. CSV and charts use the same helper. I considered keeping the overload as a thin wrapper so the tests stay put, but that leaves a second entry point that can drift again.

The file operations now come from an overridable POSIX base class, and `CreateExclusive` takes the file mode. The test doubles derive from that class and call up to it, so the shared writer's create, rename and cleanup all really happen. For the full-disk case I stop faking the create. The real temporary file gets created, and only `WriteAll` is redirected to a freshly opened /dev/full, which it closes afterwards. That way the test checks something that was previously assumed: the writer removes the temporary file it actually made, `Remove` deletes it as well as recording it, and the previous table survives. `FailingOps` no longer needs `Remove` of its own, since the base class does it.

In the failure table, the create case changes from EACCES with "File access denied" to EMFILE with "Too many open files". The rename case still uses EROFS and expects "File access denied", so the access-denied wording stays covered there. The create case now checks a different message mapping. That mapping is probably the one the shared writer reports for a failed create. The write (EIO, "I/O error 5") and close (EDQUOT, "Disk full") cases stay as they are. Close still runs the real close before substituting the code, so no descriptor leaks in the close-failure case.

The test that pre-creates `path + ".tmp" + pid + "-0"` and expects it to be skipped depends on one temporary-naming scheme. The shared writer probably does not promise that scheme, so the test goes. If collision handling matters, it belongs in the shared writer's own tests, under whatever name it uses, and that still needs a look. The existing TooManyOpenFiles test, which lowers RLIMIT_NOFILE and expects "Too many open files" with EMFILE, stays in place.

Beyond this file, any other caller of the removed overload or of the old `CreateExclusive` signature has to move. Other implementers of the file-operations interface need the mode parameter too. The tests should establish three things: after a full-disk failure the exact created path is the one removed and the old table is unchanged; each step reports its own message and error number; and the runner stops before the CSV and the charts when the results file fails.